The code base still uses the old "bridge" and "plugin" vocabulary in core names: the error type is BridgeError in host/bridge-error.h, the logger is BridgeLogger, and response helpers are called pluginSuccess, pluginFailure and pluginError. These names describe the service as a bridge to a plugin, which no longer matches what it is. The shared error and logging types and the envelope-style response helpers should carry neutral, service-level names, so that handlers, tests and new code read consistently. The router tests must keep checking the same behaviour.

The router test fixture registers handlers that return HTTPResponse::pluginSuccess for /api/GetDpi and /api/inside, and throws BridgeError::printCore("weight read failed", -536870212) for /api/GetWeight. Its logLines helper formats entries through BridgeLogger::levelText, and the fixture holds a BridgeLogger built with 300 and a temp out.log. The error and logger types hang off headers under host/, which is where the bridge naming lives.

The rename moves the error type to ServiceError in core/service-error.h and the logger to EventLog in core/event-log.h. The helpers become envelopeSuccess, envelopeFailure and envelopeError, since what they actually build is the 200-status envelope answered on /api paths. Keeping the old names as aliases would leave two vocabularies side by side, so I'd rather rename everywhere in one pass: the HTTP response tests, the server tests (catch and EXPECT_THROW on ServiceError), the weight endpoint, the residue clearer header (PrintCoreBridge becomes PrintService, printcore/printer-record.h moves to print/printer-record.h), and probably more call sites that still need a look. Anything that refers to a file path under host/ or printcore/ has to follow, including build lists.

In this test only the names change. Handler bodies, status codes, the error code -536870212 and the log line format all stay as they are. The existing cases should keep pinning that: the GetWeight route still gets a printCore error turned into the envelope answer, the runtime_error on /printers still takes the generic path, and the around-wrapper test still sees envelopeSuccess(inside) report true inside the scope. If these pass unmodified apart from the renamed identifiers, the rename kept behaviour intact.